Two lines in the DescriptionReader RefusesDamagedFields test run past the project's line-length limit: the "property name with a dash" case entry and the EXPECT_NE assertion in the loop. They should be wrapped to match the surrounding formatting so the file passes the formatter cleanly. Test behaviour must stay exactly the same.

The test builds a table of damaged streams. Each entry has a label, the bytes produced by the Stream builder, and the expected error fragment. The loop then checks that ReadError's message contains that fragment and starts with "Form description at byte ". Most entries already break long lines the way a formatter would: the "dotted class name" entry puts its expected text on a continuation line. The dash entry keeps its label, stream and "bad character in a name" on one long line, though. The EXPECT_NE with its streamed diagnostic is a single long line too. These are probably the only spots the formatter flags in this hunk.

My fix is to reflow these two lines the way the formatter does. I move the error string of the dash case onto its own continuation line, aligned with the dotted-name entry. I break the EXPECT_NE before its << chain with a continuation indent. I could reorder or shorten the messages instead, but that would change what the test reports, and I want no change in meaning. The fields, byte sequences and comparisons stay identical. No other code needs to change, and since the assertions are unchanged, the existing test is itself the check.